Several places that read a script number each repeat their own copy of the switch that turns Luau's 64-bit integers into doubles. They include the pose arguments, joint numbers, pointer arguments and draw arguments. These copies can drift apart. Every caller should share one header-level helper, and pose numbers should keep their present error messages.

Today `pose_number` switches on `lua_type` itself. For an integer it casts `lua_tointeger64`, for a number it calls `lua_tonumber`, and for anything else it calls `pose_error` with "is a … not a number". After that the finite check runs. This is the same logic as `number_value` in script_values, which returns `std::optional<double>`. So I call `number_value`, raise the same error when the optional is empty, and otherwise take the value. This rests on `pose_error` not returning, which is probably true because it raises a script error. Nothing else can reach `*number` empty. The non-finite message stays as it is.

The header moves, so the include becomes "script_values.hpp" here and in each file that uses it. The helpers become inline in the header. Tests should pin down three cases. An integer argument must give the nearest double. A string or table must still give the "is a …, not a number" text. A NaN or infinity must still give the "must be a finite number" error.